Reading query results costs more time and memory than it should on big tables. Every text cell is decoded and stored as its own string, even when a column repeats the same few values (an icon name, a status) down thousands of rows. Callers that only scan the rows, for example to count, sum or pick out a few fields, still have to build the whole record set first. I want repeated text in a column to share one string. I also want a way to go through a query's rows one at a time as they are read, with the same binding and error rules as running the query normally.

Today `SqliteStatements::run` binds values, steps each prepared statement through `runPrepared`, and the first statement that has columns is read into a `RecordSet` by `readAll`. For each row, `readAll` calls `readCell` once per column. `readCell` builds a `Value`, and for text it calls `QString::fromUtf8` on the bytes SQLite hands back. `readAll` then appends that temporary to `cells` and applies `asKind` to the converted columns. Every text cell therefore pays for its own UTF-8 decode and its own allocation, and each `Value` is built and then copied into the list.

The waste comes from how the data repeats. Status-like columns hold long runs of identical text, and decoding each copy again gains nothing, because `QString` is implicitly shared. My plan is to keep, for each column, the last bytes read and the string they produced. When the next cell's bytes match, I append that same `QString` and skip the decode. A hash that interns every distinct value would catch more repeats. It would also cost a hash lookup on every cell and keep growing for columns that never repeat. Comparing against the last value is close to free and catches the common case. The cached bytes have to be copied into a `std::string`, because SQLite's pointer stops being valid on the next step. I also want cells built in place with `emplaceBack`, plus a move constructor from `QString` on `Value`. `Value` will be declared `Q_RELOCATABLE_TYPE` so that `QList` can grow by reallocation instead of moving each element one by one.

For scanning, I will split the body of `run` into a `runText` helper that fills an `Outcome`. The `Outcome` either holds the record set or points at a visitor. In visitor mode, the first statement with columns is stepped directly and each row goes to the visitor as a `StoredRow`. A `StoredRow` is a thin view over the statement that exposes `isInteger`, `integer`, `isText` and `text`, where `text` is a `QUtf8StringView` with no conversion. A `visited` flag keeps later statements with columns from being visited, matching how `run` takes only the first record set. `run` and the new `each` are then short wrappers around `runText`, so binding checks, `tooManyValues` and the cached-statement path stay shared. The declarations of `StoredRow`, `RowVisitor` and `each` also need to go in the header.

There are a few edge cases. The `StoredRow` text view is only valid until the next step, so visitors must copy anything they keep, and the header should say so. `isText` treats BLOB as text, which matches `readCell` sending everything that is not null, integer or float through its text branch. The string cache checks `last.text.isNull()` so that the first read in a column always decodes; if an empty string ever comes back null, it simply decodes again, which is harmless. Cells later rewritten by `asKind` are unaffected by the sharing. After the visit loop, any return code other than `SQLITE_DONE` has to throw. If a visitor throws, the exception passes through `runText`. I still need to check that the kept-statement path's catch and `giveBack` handling leave the cache consistent in that case.

A test should show that a column with repeated, alternating and empty text reads back exactly as before, and that a mixed text and integer column still reads back correctly. For `each`, tests should cover that rows arrive in order with the right types and values, and that only the first statement with columns is visited in a multi-statement text. They should also confirm that too few or too many bound values raise the same errors as `run`, that a failing step raises an error, and that running the same text twice through the statement cache works in both modes.